Calling a Topic subclass's overridden `append` or `format_map` from native code does not behave like a normal Python call. The override is found on the class, then fetched again by name on the instance, so attributes set on the instance, or anything that resolves differently the second time, give inconsistent results. `format_map` also raises "The topic changed while it was being formatted" whenever any record anywhere changes during a dict lookup, even when the topic being formatted is untouched. `from_parts` and `join` should handle plain lists and tuples directly and cope with a list that shrinks while being read.

Today `overridden_in_python` looks up the name on `Py_TYPE(self)`. It treats the method as not overridden only when it gets a `PyMethodDescr_Type` whose `ml_meth` is the built-in entry. `call_override` then builds a method name and calls `PyObject_VectorcallMethod`, which does a second, instance-level lookup. The two lookups can disagree. An instance attribute named `append` is ignored by the type check, so a subclass that does not override on the class never dispatches to it. And whatever the class check approved is not necessarily what the method call later runs. Python code can also run between the two lookups.

I want a single lookup, done the way Python itself would do it: `PyObject_GetAttrString(self, name)`. The result counts as the built-in exactly when it is a C function bound to this very `self` whose function pointer is the built-in entry. That test relies on `PyCFunction_Check`, `PyCFunction_GET_SELF` and `PyCFunction_GET_FUNCTION`. Anything else is the override. I hand it back through an out parameter, `python_override` returning 1, 0 or -1, and `call_override` simply vectorcalls that object with the plain arguments, without `self` prepended. That is why callers now pass `&topic_part, 1` and the three-element array directly. The type-check-on-result wording stays as it is. The extra `getattr` that hits the built-in on every dispatch costs a bound-method allocation, and I accept that for correctness.

In formatting, `source_changed` compares only `epoch` with the global `mutation_epoch`. Any record changing anywhere, for example a key's `__eq__` that builds another topic, aborts the format with a RuntimeError. What actually matters is whether the source still owns `part` and the parts after it. So I pass the source object and the part down through `format_wildcard`, and I consult `keeper_has_part(source, part, epoch)` before raising. That helper lives elsewhere, and I still need to check that it answers for the current part and everything after it, as the comment I'm writing claims. The fast path stays: an unchanged epoch returns immediately. `format_record` now has to pass `self_obj` along.

For `from_parts` and `join` I add `for_each_item`. Exact lists and tuples are walked by index, and the size is re-read on each step because the visitor can run Python code, and that code may shrink the list. For lists I take a strong reference via `PyList_GetItemRef` so the item survives such a mutation. Subclasses and other iterables still go through `PyObject_GetIter`, so a custom `__iter__` is honoured. The visitor returns a bool and the helper reports failure with the error set. The iterator path checks `PyErr_Occurred` at the end, as the old loops did. `from_parts` still rejects non-TopicPart items with the same TypeError text.

Edge cases: an override installed as a staticmethod or classmethod, or as a plain callable on the instance, is now called as exactly what `getattr` returns. An attribute that raises on lookup propagates -1. A built-in bound to a different Topic instance, for example `self.append = other.append`, is treated as an override and called. A tuple cannot change size, but sharing the loop keeps the code uniform.

Tests should cover these cases. An instance-assigned `append` and `format_map` on a subclass get invoked from native dispatch. An override returning a non-Topic still raises the conversion TypeError. A `format_map` whose key `__eq__` creates or mutates an unrelated topic now succeeds. Releasing the formatted source itself still raises the RuntimeError. `from_parts` and `join` work on lists, tuples, generators and list subclasses. A list cleared by a side effect mid-iteration stops cleanly without crashing.